The end-to-end suite has its own helper that creates an empty PostgreSQL database under TESSALY_TEST_POSTGRES and drops it when done. Other test suites that run against PostgreSQL need the same thing and should not copy it. The helper belongs in the shared test support, so every suite makes scratch databases and reads the server URL the same way. Separately, e2e tests that work on the site's file should skip on PostgreSQL.

In this file a local ServerUrl reads TESSALY_TEST_POSTGRES, and the environment's SetUp skips the whole run on PostgreSQL when it is empty. ScratchDatabase's constructor builds a name from the pid and an atomic counter, drops and creates that database through testing::Script, and rewrites the server URL's path to the new name while keeping any query string. Its destructor drops the database again and swallows any std::exception, leaving cleanup to the cluster. None of this is e2e-specific, but it sits in e2e code, so another suite would have to copy it.

I plan to move both pieces into the shared testing namespace. The header would include support/scratch_database.h and bring the type in with a using declaration for testing::ScratchDatabase, so existing e2e call sites keep compiling unchanged. The environment check would call the shared URL accessor. I'd keep the behaviour exactly as it is: the same drop-then-create, the same URL rewrite when the server URL has no path or only a query, and the same quiet failure in the destructor. The name prefix probably needs a look, since "tessaly_e2e_" is a poor fit once other suites share the helper.

The command-line, backup and nginx tests all work on the site's file, so they can't work on PostgreSQL. They should skip there with a reason. A test for the shared helper should check that the rewritten URL keeps the query string and that two instances get distinct names.